The transmit code for the 043 family still tests raw driver numbers 75, 76 and 77 when it decides which interface suits a panel kind and which protocol text to show. It also tests the panel version digit against a bare '4' when it decides on record selection. The receive side makes the same decisions, and those are moving to shared named values. These literals should be replaced by the same named driver and digit values, so both directions agree and no behaviour changes.

Right now `InterfaceFits` maps kind 0 to any driver except 75, 76 and 77. Kind 1 maps to 76, kind 2 to 75 and kind 3 to 77. `Transmit043Protocol` picks the PROFIBUS ORV617, INTERBUS ORV621 or Multi-PLC ORV622 protocol string for kind 0 from those same numbers. In `RunDataSet`, the `ModuleRule::Bit0` branch sets `m_recordSelection` to 1 when `digits[0]` is '4'. The receive path sets `m_dataSetChoice` under the same Bit0 rule when its version digit matches, and it now compares against `kRecordChoiceDigit`. The fieldbus checks in another file use named driver constants too. Leaving bare numbers here means the two sides can drift apart without anyone noticing.

I keep the switches as they are and swap each literal for a named constant. The names follow what the protocol strings already say: `kDrvProfibus617` for 75, `kDrvInterbus621` for 76 and `kDrvMultiPlc622` for 77. The digit becomes `kRecordChoiceDigit`. I could move this into the panel table lookup the receive code now uses, but these are driver numbers, not firmware ids, and the switch on kind is already short and clear. Only the names change. I realign the ternary chain so it still reads cleanly.

I still need to confirm these constants are defined with exactly 75, 76, 77 and '4', wherever they live and are included. A silent mismatch would break interface matching. The `digits[2] == '4'` check that shows the missing-module message stays literal. It is a different test, and the constant is named for record choice only. A test should check `InterfaceFits` and `Transmit043Protocol` for every kind and for drivers 75–77 plus one unrelated number. It should also check that record selection is set only when the first digit is '4'.